The Linux build of the firmware update tool has nothing behind its exec layer. The message pump, its start and stop controls, the background start with a pid file and the single-key terminal mode are all declared but never implemented, so the tool cannot receive CAPI messages or drive its update protocol. I want a working implementation. It should feed each received message to the state machine until the protocol ends, a stop is asked for, or CAPI fails. It should notice when the controller is gone, and it must never decode a short or malformed message past its own length.

Right now the implementation file only includes its header. So `start_exec`, `stop_exec`, `init_exec`, `rawmode`, `cookmode` and `main_loop` have no bodies, and `cmsg`, declared extern in the header, is never defined. The new main program calls `start_exec` from `run_protocol` after sending the opening request. Nothing can link until these exist, and nothing can run until the pump actually delivers messages to `state_machine`.

The pump, `capi_thread`, blocks in `capi20_waitformessage` and checks the stop flag. It then calls `capi20_get_message` and passes any message on to be decoded and handled. A nonzero state machine result ends the loop and is returned. An empty queue (0x1104) on a single wake-up is harmless. But libcapi20's remote driver keeps waking with an empty queue once its socket has closed, so I count consecutive empty wake-ups. After `kLostAfter` of them, 1000, I report the controller as lost and end the loop. Any other error ends the pump too, with an extra note for queue overflow (0x1105). `stop_exec` only sets an atomic flag, which is read after each wait and after each message. That matches the header's promise of stopping "after the current wait or message".

I don't hand every message straight to `capi_message2cmsg`, because that could read past the end of a short message. Instead `decode_message` takes the number of bytes available. It rejects anything under 8 bytes, and anything whose length field is below 8 or larger than what is available. Only manufacturer messages with a subcommand in the REQ to RESP range get a full decode. The same applies only once the message reaches past offset 24, and when the byte there is 0xFF the length must also be at least 27. Every other message gets just its header. The controller address is copied only when the length is at least 12. The update protocol ignores those other messages anyway, so a header decode is enough and stays inside the message. A rejected message is reported and skipped rather than ending the pump.

`start_exec` runs the pump inline when `config.background` is set and returns its result. Otherwise it starts a pthread, passing the application id through the void pointer, and returns the creation result. A caller that used the threaded path needs a way to collect the outcome. So I add `wait_exec`, which joins the thread and returns the stored `thread_result`, or 0 when no thread was started. `init_exec` keeps the documented contract. Without background it only sets raw mode. With background it flushes stdout before forking, so the child does not print the parent's buffered output again. The child gets 0. The parent sets raw mode, writes the child's pid to /var/run/mtrail.pid and gets 1. A pid file that cannot be opened is reported, not treated as fatal.

The header gains declarations for `wait_exec` and `decode_message`. The state machine's documented return codes gain 3 for a firmware read error, and it gets a `protocol_finished` query. The main program's `run_protocol` returns early if the opening request already reached `ST_TERMINATE`, sets background and runs the pump in this thread. The state machine side probably still needs a check that it returns those codes as documented.

Tests should pin down the bounds of `decode_message`. That means fewer than 8 bytes, a length field below 8, a length larger than `avail`, and manufacturer messages of exactly 24, 25, 26 and 27 bytes with and without 0xFF at offset 24. They should also check that a non-manufacturer message gets only its header. For the pump, a run of 999 empty wake-ups must not end the loop, 1000 must, and a real message in between resets the count. A stop request must end the loop without handling a further message. `wait_exec` must return 0 when no thread was started.